The scanner simulator cannot make one particular call of a library export fail on demand. Faults are limited to a handful of per-export settings. That makes it impossible to sweep every error path in turn. I want the INI file to script "the nth call of this export returns that code", counted since loading, and want a way to read how often each export was called.

Today the simulator's failure modes are specific to each export. Open_Scanner, for example, takes the next entry of config_.openResults through nextResult, and the raw, serial and status faults have dedicated fields. There is no general hook. A fault sweep that wants every export to fail at a chosen call number can't be expressed. I'll add a FailCall key under [Faults], parsed into CallFault entries of the form export:nth:result, with malformed entries such as a stray "x" left out. Each export then consults a per-name counter first. When its count matches, it returns the scripted result and does nothing else, though it still clears an output buffer so nothing stale is left. The local named scripted in Open_Scanner would clash with that check, so I'll rename it planned.

The counter lives on the simulator, not the config. It starts at loading and is not reset by Init_Dll, whose reloadConfig only rereads the script. A failed call still counts. The test should pin down four things. Get_Status fails on its first call. The second Open_Scanner returns -1001 and leaves the scanner closed. The third succeeds again. calls("Open_Scanner") reports 3.